When no database file is open, reading a user's rights currently comes back as a failed read, so the user gets no rights at all. The user list read fails in the same way. With no open file there is nothing to restrict, so this case should be treated like a file that has no user table: every right is granted and the user list is empty, not an error. Files held by another program and damaged user tables must still grant nothing.

Today ReadUserRights passes a read failure through unless the failure says NoSuchTableOrColumn. With a closed connection the underlying read fails for a different reason, so the outcome is a failure, and the caller grants nothing. The test file pins this down: AReadThatFailsGrantsNothingAndSaysWhy lists "no open file" as a failing read and expects read("admin") to fail after core::Conn is reset to an empty db::Connection. ReadUserList has the same check, so it reports a failure rather than Nothing() when no file is open. I want the closed-connection case to count as "the table isn't there". I'll put that rule in one helper, ReadsAsMissing, which is true when the failure is NoSuchTableOrColumn or when Conn is not open. Both ReadUserRights and ReadUserList will use it, so the two paths can't drift apart. I'm not adding a separate up-front IsOpen check in each caller.

The failure itself is still built and then classified. Locked files and damaged pages happen on an open connection, so they stay failures. In the tests, I move the "no database open" case into AnUnknownUserOrAFileWithoutTheTableGrantsEverything. There I reset core::Conn, expect all four rights to be true, and reopen databasePath with testing_support::OpenFile before the DROP TABLE step. I drop the closed-connection expectation from the failure test and fix its comment to match. I should probably also check whether anything else uses NoSuchTableOrColumn and ought to switch to the helper.